The question list column gets its look from a style sheet: the dark strip behind the two tabs (待回复 / 我的回复), the light shown tab, the white ground and the thin line on the column's right edge. Going through the style sheet's style makes every size hint and paint of these widgets match rules, which is slow. The column should look the same as it does now, with no style sheet involved. When the column stands on its own it keeps its white ground and right-edge line. When another form embeds it under a different name, it draws nothing and shows that form's ground.

Today the constructor sets `Qt::WA_StyledBackground` so the style sheet can paint the form's ground. It also gives `btnNeedReplyList` and `btnMyReplyList` a 16×16 icon size of their own. The only reason for that is so they don't ask the style sheet's style for one, since they show no icon. That workaround treats the symptom. Every widget in the column still goes through the style sheet for its colours, borders and fonts. The sibling item list page is being converted the same way, so this column should follow.

I'll carry each part of the look on the widget itself. The tab container `ui->widget` gets a palette whose Base, Button and Window roles are the strip colour (78, 103, 112), with auto-fill switched on. The two tabs are `HeaderPushButton`s, and I give them a `Look`: light text on the strip colour normally, grey-blue text on (247, 250, 251) when checked, and a dark blue focus frame. I should check that `Look` has fields for exactly these states. Their font becomes 微软雅黑 at 11 points, taken from each button's own font so the other attributes survive. Since I define the strip colour once in the anonymous namespace, the strip and the edge line share it.

The ground and the edge line are the tricky part. A palette with auto-fill could give the white, but not a one-pixel line on the right edge. So I override `paintEvent`, fill white, and fill the last column of pixels with the line colour. The style sheet probably keyed these rules on the object name. To keep that, I paint only when `objectName()` is exactly "QuestionListForm". A column that the desk's form makes and renames then paints nothing and stands on that form's ground. I still need to confirm that `setupUi` leaves a standalone column under that name and that the desk's form really renames its copy. The header needs a protected `paintEvent` declaration.

Tests should pin down several things. A standalone column should show white inside and the line colour at x = width − 1. A renamed column should leave its pixels unpainted. The tab strip's palette roles should hold the strip colour. Each tab should carry the expected `Look` colours for normal and checked states, plus the expected font family and point size.